The solver's per-stage comments are written from what the search thinks happened: "0 lives lost" is simply assumed, and the polls come from its own bookkeeping. Nothing checks the finished script by playing it again, so a script that drops a ball can still be reported as solved. I want each stage comment to say what a replay of the whole script actually shows: substeps, polls and lives left. A run that loses a ball should fail with no script. I also want a mode that hunts for the fastest clear of each stage and reports a lower bound alongside it.

Right now, once `searchStage` clears a stage, `ScriptBuilder` gets a comment built from the route. That comment has the route's substeps, a lives-lost count hard-coded to 0 in `StageSolved`, and a poll range taken from `expectedPolls_`. Text is appended to a single `written_` string as it goes, so the comment is fixed before the stage's key lines are even added. The only guard is the code comment saying that straying play "fails the check above at the next stage". That catches a divergence one stage later at best, and not on the last stage. `failed()` also returns the partial script together with the error.

The root problem is that the comment states facts the solver never measures. I'd rather measure them. The plan is to play the complete `KeyLines` again through `replayStages` and read each stage's substeps, first and last poll, lives left and cleared flag from that replay. That forces the comments to be written after the replay, so `ScriptBuilder` has to stop writing straight into a string. It will keep a list of entries instead: ordinary text, or a placeholder for a stage number. `written()` then takes the replay and fills each placeholder in. The line format becomes "# stage N: S substeps, polls A to B, L lives left". The header comment changes to match.

After the replay, `checkedByReplay` walks the stages from `firstStage` to `lastStage`. It sums their substeps into the result and records lives. It fails if any stage is not cleared or ends with a different number of lives than before the range. The starting lives come from a default `GameState` when starting at stage 1; otherwise from the replayed stage just before `firstStage`, which the lead script reaches. A failed solve will return no script at all, since a script that loses a ball is not something anyone should save. The old `LastStage` constant goes away.

For the fastest mode, the search path branches on `options_.fastest`. `fastestRoute` asks the fastest search for the quickest clear. It keeps looking `LookFurther` (40) substeps past it for clears that carry more impulse into the next stage, and lets `chooseByNextStage` pick among them when there is more than one. On the last stage in range, looking further is pointless, so it is 0 there. The chosen route loses the search's position count, so I copy `positions` back. Before searching, I compute `substepsAtLeast` from the ball's start with any impulses, capped at `BoundLimit`. It is passed to `onStage_` so the caller can compare route against bound. A failure message names the fastest search's limits instead of the default one.

Some smaller pieces go with this. `onStage_` now has to run before `++nextStage_` so it reports the right stage. The progress callback is wrapped to stamp the stage number. `StageSolved` and `SolveResult` change shape: a bound in place of lives lost, plus total substeps and lives. Callers and the solver program probably need updating for that, which still needs a look.

Tests should pin the exact comment line for a single stage-1 solve: polls from 3 to 2 plus the substeps, and 12 lives left. They should also check that `result.substeps` matches the stage and `result.lives` is 12. A separate test should show that replayed stages count every attempt's substeps and the life lost when a ball goes. The hand-made maps should check the fastest search and the bound against an exhaustive search.